The audio-thread globals in this file only say in prose that they belong to the audio thread, and a plain value struct says nothing at all about threads. Each piece of shared state should carry a short, uniform ownership note that a reader or a checking tool can read reliably, so threading assumptions stay visible and can be audited.

Today KeyboardPendingSeen with FramesToKeyboardSweep and the WalkMemo table are described by comments ending in "Audio thread only." That wording is free text buried in longer paragraphs. PortWalk, which WalkPorts returns by value, has no note about threads. A reader has to parse each paragraph to find out who may touch what, and nothing can check it mechanically. I want one fixed marker line directly above each declaration: "one thread: audio" for the state the audio thread owns, and "one thread: value" for PortWalk, since it is a returned value and not shared state.

I keep the existing prose because it explains the sweep interval and the memo behaviour, and I only add the marker. Where a comment block sits in front of a run of declarations, the marker goes above the first mutable one, as with MemoOrder after Forgotten. The convention probably reaches other files, and any checker that reads these markers needs a look. No behaviour changes, so the build is the main check. A lint pass could then verify that every file-scope mutable declaration here carries a marker.